Converting common Data lines costs more per line than it needs to. The hot path calls into the coordinate-text shortcut and the record writer in other files on every line. Making that path cheaper matters for large inputs. The rare cases should stay correct and not bloat the common path.

The per-line converter, convert_line_at, reaches the coordinate shortcut and the record writer through ordinary calls across files. That means two calls per line and no register sharing between the two numbers and the record. I plan to mark the converter flatten so the link-time optimiser inlines everything it reaches. Flatten pulls in the whole call tree, though, including the rare paths. In this file those are tie_rounds_up, which handles a 17th-digit tie where M ends in 5, and write_by_bytes, the byte-at-a-time fallback for any text. Inlining them would swell the hot function and probably undo the register gains. So I mark both noinline and explain why in a comment beside tie_rounds_up.

I change no logic, so behaviour must stay identical. Existing tests of tie rounding and of the byte path should still pass. It is worth pinning a case where M ends in 5 and one that falls back to write_by_bytes. The performance effect depends on link-time optimisation actually being enabled in the build, which I still need to confirm.